When I type a word in the find box and press Enter, the first search stalls while the script conversion configurations load. Those configurations are needed to match the word against the view's script. The search should respond at once, even the first time.

Today the find box's returnPressed calls findNext, and any edit just clears the result label. Nothing loads the converters ahead of time. A search has to take the typed word into the view's script. For a view shown as the file has it, the script is told from the text, so the search probably pays the cost of loading the converter configurations on first use. I want that work to start as soon as the user edits the box. I will hook textEdited, not textChanged, so that setting the text from code does not trigger it. A guard flag, m_scriptsPrepared, makes it happen only once per TextEdit. The work goes to WorkerPool::run so the UI thread never blocks.

The preload covers the configurations of Script::Simplified from ScriptChoice plus s2twp.json and s2hk.json. The comment counts four configurations in all. I should still check that ScriptConverter::forConfiguration caches its result and is safe to call from a pool thread while the UI may ask for the same converter. A test should pin down three things: the first edit starts the preload, later edits do not start it again, and programmatic setText does not start it.